The default-content tests check the same kind of thing in several separate places, and the checks of picture sizes are spread out. The button-picture size check in this test file duplicates work. It should live with the other picture-size checks, so that each fact is tested once and the suite stays lean.

This file has a test, ButtonPicturesLoadWithTheirSizes, that loads each :/design/ button, title, hand and decor picture as a QImage and compares its size. Its comment explains the point: the pictures are compiled into the program's library, which drops unreferenced resources unless linked whole. Another test file is gaining a single test that covers those same thirteen resources with the same sizes. That test also covers the palettes at 92 by 690 and every texture at 97 by 73, and it reads sizes through QImageReader instead of decoding whole images. Keeping this copy would only repeat it. The linking concern is still covered because the merged test loads the same resource paths.

So I drop this test and leave the neighbouring checks in this file alone, including the saved-work folder and the sounds. The QImage include and any other includes probably need a look, in case nothing else here uses them. The merged test is what has to pin down that every resource path still resolves to its exact size.